The batch tool's unit tests make their scratch folders with POSIX-only calls, so they do not build where those calls are missing. They also repeat many checks that the command-line tests and the window agreement tests already make: default model and boxes, out-of-range numbers, duplicated settings, run tags in save names, and the wording of a failed write. I want these tests to build on every platform the project targets. Each should keep only what no other layer checks, and say briefly where the dropped coverage lives, so that one behaviour does not need fixing in three places.

Today the file has its own TempDir: it builds a template under fs::temp_directory_path, hands it to ::mkdtemp from unistd.h, removes the tree in its destructor, and offers names() to list the folder sorted. mkdtemp is POSIX, so this cannot build without unistd.h. Its return value is also never checked, so a failed creation would build a path from a null pointer. The project already uses Qt for the window tests, and QTemporaryDir makes a unique folder and removes it when it goes out of scope. Writing my own random-name loop on top of std::filesystem would repeat that work for no gain, so I drop the struct and std::filesystem and use QTemporaryDir.

Listing the folder then becomes a small free function over QDir::entryList with Files, Dirs and NoDotAndDotDot, sorted as before. Paths are taken from dir.path() or dir.filePath(...) as std::string. writeFileAtomically and readWholeFile were given fs::path before; I expect a string converts, but I will confirm it compiles. One edge needs a look. directory_iterator listed hidden entries, and entryList leaves them out unless QDir::Hidden is set. If the atomic write's temporary name starts with a dot, the "nothing left beside it" check would not see a leftover file, so I must check how that temporary is named before trusting the check.

Then the pruning. The defaults test checked the model, oneD, boxes, nCells and phaseA. The window agreement's failure case already runs with the default model, dimension and boxes, so here I keep the steps, the init kind and the field size. The field size is 16385, which is 128 by 128 plus the spare element. A comment says where the rest is covered, and the name drops "In2D". For the refusals, cli_test.py already covers bad numbers, models, duplicated settings and a model without the setting. So the cases for --steps out of range, the negative seed, a repeated --set and a Gray-Scott sweep on kC can go, and the comment names that last one. I keep the missing value, the set-against-sweep clash, random without a seed, load-u without load-v, and the frame-name cases.

In the sweep-values test, the tag and savePrefix assertions repeat what cli_test.py checks when it compares sweeps with single runs. I keep the image target, since the %04d placement is a property of this function. The atomic-write test loses its missing-folder branch, because cli_test.py reports the system's reason for a failed write through a directory in the way. Its name now says what it still proves: the file is replaced whole and nothing is left beside it.

The sweep CSV test does not need two sweep dimensions to show the quoting. One scale sweep with two values gives one ok row whose files "a,b.npy;c.npy" must be quoted. It also gives one arithmetic-error row with the iteration and the quoted message. The expected text shrinks to the header and those two rows. The ASSERT that run 1 is an ArithmeticError stays, so the expected string cannot be built from the wrong status.

The same trimming happens in other suites. The engine's parameterized uniform and mirror tests and the 2D alternation test give way to the window runs, the model-box table test to the exact-bit intake checks, and the batch window test uses a shared run driver. What must still hold here: the frames written before a failed step, the whole-file replacement, the CSV quoting, and the loaded field with its spare element at zero. Each keeps its test.